The data-access calls such as CameraTable::Find, CameraTable::Update and the camera's Load report failure through a boolean return plus an optional error out-parameter, and Find fills a caller-supplied record and a separate found flag. Callers, tests included, have to juggle these out-parameters. The wanted API returns the result, or the error, as a single value that the caller can check directly.

Right now this scenario declares a CameraRecord and a bool found, calls CameraTable::Find with the connection, id 0, both by reference and a nullptr error slot, and asserts the call returns false, meaning no error. It then mutates the record and calls Update and Camera().Load the same way. Inverted booleans plus a found flag that has to be checked separately are easy to misread. In fact this test never checks found, so a missing camera row would slip through and the test would go on editing a default record.

Find, Update and Load are moving to return-value results, so this test has to follow. I'm writing it against test helpers: test::ValueOf to pull the optional record out of Find, and test::IsOk for the calls that produce no value. Those helpers still need a look to be sure they exist and fail loudly on an error. Asserting has_value() makes the record-not-found case an explicit failure. The copy into a local record stays, because the edits are applied before the record is written back. The rest of the scenario, the HTTP reply and the preset parsing, stays as it is.